When check and repair runs on a blank tape, or on one written by another program, the consistency check fails. The sheet then shows the tape as inconsistent and offers recovery, which would write over another program's data. The sheet should instead say plainly that the tape is not LTFS-formatted, point the user to Format Tape, and offer only Done.

Today the controller runs ltfsck, checks through endedUnopened whether the drive could not be opened, and otherwise turns any result into consistencyResult(isConsistent). A tape with no LTFS volume is not consistent, so it ends up in the same phase as a damaged volume. That phase leads to the recovery buttons. I am adding a notFormatted kind to CheckRepairPhase. It carries no text and gets its own notFormatted() factory. The controller enters it when the check is not consistent and reportsUnformattedMedium finds the tool's error output saying there is no volume. That predicate is also used by the mount, so the two stay in step. I prefer a separate phase over a flag on consistencyResult because this case offers nothing except closing.

I also want endedUnopened to take the whole CommandResult. That way deviceOpenFailure can look only at the tool's own message-ID lines in its error output, and only when the run failed. Text read from the tape, such as a commit message, can then no longer match by accident. The output string still goes to the log as before. Every caller has to pass its result: the consistency check, the rollback scan, verify, rollback and deep recovery.

The sheet needs a banner for the new phase, a disclosure with the check log when the log is not empty, and a Done button. The test should cover one- and two-partition unformatted cartridges. It should check that the phase is notFormatted, that the right banner text appears and the inconsistent text does not, that the only button is Done, that no recovery confirmation is shown, and that ltfsck runs once and nothing else runs.